The sources under the store layer are laid out inconsistently. Some short conditionals sit on one line and others are split across two. Some long string arguments run far past the usual width while similar ones are wrapped. If/else chains are written one way in one function and another way in the next. This makes review noisy, and every hand edit invites arguments about layout. The store sources and their tests should be brought to a single mechanical formatting style, and this should change no behaviour at all. Future diffs should then show only real changes.

The schema code mixes styles. In indexLeadingWith, a short if with its return is split over two lines. In describeDeclaredType, the blob sub-type chain packs each branch onto one line. The long float condition wraps at a point unrelated to the column limit. userTableName's SELECT against sqlite_master is one very long line, while its "holds no table" throw is split even though it fits. Nothing here is wrong in behaviour. The problem is only that no single rule explains the layout.

I want a rule a formatter can apply by itself. A short statement under an if without an else stays on the if line. An if/else chain always puts each branch on its own line, even when every branch is tiny. A long call breaks after the opening parenthesis, and the string literal breaks inside its own QStringLiteral. I could instead reflow each spot by hand to whatever looks nicest. But that just recreates the drift I am trying to remove. Running one consistent style over the store files and their tests is the only way it stays fixed. The same rule touches the table code and the database code too: setIndexFieldNames, buildOrder, readOrderKey, rowPassesFilter, next/prior, the one-line isEmpty body, and ensureCurrentCollation. It also reaches the test file, where the Expect struct gets expanded and the QTest::newRow data rows get wrapped.

The edge cases are the places where reformatting could change meaning. String literals must keep their exact content, including the escaped backslashes in the ESCAPE '\\' clause. Splitting QStringLiteral calls and joined adjacent literals must not drop or add a space or a newline character. In the test, the CREATE TABLE text is split between two adjacent literals, and the leading blank before hozzavalo has to survive. Dangling-else pairing in the blob sub-type chain and in next/prior must stay the same. The conditions keep their operators and grouping; only the line breaks in the float test move. The messages such as "%1 holds no table" and "no index on column %1 of table %2" keep their exact wording.

Since behaviour must not change, the test is the existing suite passing unchanged in meaning. In particular, the tests that check kinds and widths from describeDeclaredType matter: Memo for blob sub-type 1, Binary for sub-type 2 as in the kep column. So do the createTableFailures rows that match on message fragments. A further check is worth having: running the formatter again should produce no changes.